The class every check writes its messages through is named TTest. That name reads like a unit-test fixture, and its own header calls it "the validator", which misleads anyone reading the check code or the editor session. It should be renamed so the name says what it is: the messages the checks raise plus the primitives for adding, finding and removing them. Behaviour must stay exactly the same.

TTest wraps one TMessageList. It either keeps that list current or, in collecting mode, gathers "- <text>" lines into a collector. The check families all use its primitives: addError, addFieldError, findRowError, removeError, rowPrefix, gridTitle, isEmptyDate. TEditorChecks holds it as m_test and calls the static helpers TTest::rowPrefix in staffUtClassCheck and TTest::isEmptyDate in checkEvaluationDates. The session class keeps an instance as m_tester{m_messages}. Nothing about the behaviour is wrong. The name is the issue, because "test" suggests a test harness, and the comments call it a validator. I'm renaming the class and its header to CheckMessages. A wrapper or alias would leave two names for one concept, and I don't want that.

This is a purely mechanical rename. In TEditorChecks that means the include, the constructor parameter type and the two static-call sites. The class's own source file needs its qualified definitions and the file-local helpers builtPrefix and shownRowText updated. The session header needs its include and member type changed, and its comment should say "check messages" rather than "validator". The member names m_test and m_tester can stay for now, to keep this change small. The check families passed `test` in the TEditorChecks initializer (TFieldChecks, TCellChecks, TPositionChecks and the rest) probably take a TTest& too, so their headers need the same type change. A project-wide search for TTest, including the build file list, has to come back empty. The rename adds no behaviour, so no new test is needed. The existing check tests should pass unchanged, message texts included, which shows that nothing observable moved.